WindowResizeClass exposes SetMinSize and SetMaxSize for window size limits in dialog units, and WindowManager exposes Attach for adopting a window opened elsewhere. These appear to be unused leftovers. They should go, so the resize and window-manager interfaces hold only what is actually supported.

SetMinSize and SetMaxSize on WindowResizeClass each return early when there is no window manager or no window. Otherwise they take the outer widget, work out the frame extra as the outer size minus the client widget size, and set the outer widget's minimum or maximum to the dialog-unit size scaled by duX/duY plus that extra. The header comment says 0 means none, but the code just multiplies, so a 0 would set a real limit of only the frame extra. The extra is also measured at call time and not re-measured later. WindowManager::Attach resets owned_ and points window_ at a window the manager does not own, which adds a second, non-owning lifetime path next to Open.

Rather than fix the size-limit code, I am deleting these three entry points along with their declarations and comments. I still need to search the whole project, including scripting bindings, for any remaining callers of SetMinSize, SetMaxSize or Attach. A build is the main check. Any existing tests of Open, Win() throwing with no window, and resizing should still pass unchanged.